The interactive host window that lets someone try the add-in's dialog without VB6 behaves badly. Its entry buttons are unreliable, and closing the window does not cleanly end the session. The window is also resizable, although its layout is fixed. The window should act like an ordinary small tool window: a mouse or keyboard press on an entry opens the add-in's dialog, and closing the window ends the loop and disconnects the add-in. Separately, the UI proof should confirm that the about box opens centred over the dialog, even after the user has moved the dialog away from the screen corner.

Today Interactive creates its host window from the dialog class "#32770" with WS_OVERLAPPEDWINDOW. It adds plain BUTTON children that have no control ids. It then drives clicks by checking raw WM_LBUTTONUP messages in its own GetMessage loop, matching message.hwnd against each button and calling Click on the entry it finds. That misses any activation that does not come from a left mouse release, such as the space key or the button's own notification path. It also fires on a release even when the press started somewhere else. The loop leaves on WM_SYSCOMMAND SC_CLOSE or when IsWindow fails. Neither of these is an orderly shutdown, and the #32770 window has no procedure of ours to post a quit.

The sound fix is to let Windows deliver BN_CLICKED through WM_COMMAND to a window procedure we own. I'll register a small window class with its own procedure. The class gets COLOR_BTNFACE + 1 as its background and an arrow cursor. I'll give each button a control id through the HMENU parameter, starting at 1 so that id 0 is never used. The procedure maps LOWORD(wParam) back to an entry. A callback cannot capture locals, so the entries have to live somewhere it can reach. A file-scope vector of shared_ptr<FileBackedCommandBarControl> is the simplest choice for a single-window tool. Storing the pointer in GWLP_USERDATA would work too, but it adds noise for no real gain. The procedure bounds-checks the index against the vector's size and also skips null entries, because Entry can return nullptr when a bar or caption is missing. WM_DESTROY posts quit, so the message loop can become a plain GetMessage/Translate/Dispatch loop that ends on WM_QUIT.

The fixed 320×170 layout has no reason to resize or maximise. I'll use WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU instead of WS_OVERLAPPEDWINDOW, which keeps the close box. The entry table can shrink to a plain array of string pairs, and each button's y position comes from its index at a 36-pixel step starting at 10, which matches the current layout. Once the loop ends, the vector has to be cleared before OnDisconnection. Otherwise the add-in's controls stay alive in a global past the point where the add-in lets go of them, and they would only be destroyed at static teardown.

The about-box check in DriveDialog sits in a separate area. The about box is supposed to centre over its owner. The proof currently leaves the dialog wherever it first appears, which is probably near a screen corner, where centring could be clamped to the work area and the test would prove nothing. Before pressing About, I'll move the dialog to 200, 260 with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, the way a user would drag it. Then I'll compare the two windows' centres.

I'll compare doubled centres, left+right and top+bottom, so the check avoids integer halving. I'll allow a tolerance of 4 for rounding and frame differences. That needs std::abs on int, so cstdlib must be included. The check belongs after the null test on the about box, because GetWindowRect on a null handle would leave the rect zeroed and produce a misleading failure.

Any automated test should pin down that the about box's centre matches the moved dialog's centre within that tolerance. For the interactive window, the thing to verify by hand is that pressing each entry, by mouse or by keyboard, opens the dialog exactly once, and that closing the window returns cleanly through disconnection.